Loading a menu whose region string carries many cuts is slow, because the window region is built by subtracting cuts one at a time. The region should be built in time that grows gently with the number of cuts. It must keep exactly the same pixels, including how a cut written right to left is treated, so that menu windows still look the same.

Today `ParseRegionString` stores every cut as a `RegionRect` whose top is `row - 1` and whose bottom is `row`. `BuildRegion` then starts from a `CreateRectRgn` of the full size and runs a `CombineRgn` with `RGN_DIFF` for each cut. Each combine works on a region that keeps growing, so the total cost climbs steeply with the cut count. My plan is to compute the kept pixels once, as a banded list of rectangles sorted by rows and spans, and then create the region from that list. Every cut is a single row, so I store it as a row and a span (`RegionRun`) instead of a general rectangle. That makes the one-row rule explicit and lets the band sweep sort by row directly. A run with X1 > X2 has to be turned round the way `CreateRectRgn` turns its corners round. A run with X1 = X2 removes nothing.

This test file has to follow the new cut type. `Cuts` should still print the same four numbers, writing the bottom as `Row + 1`, so existing expected strings stay valid. `CountPixels` ignores runs whose row lies outside the shape and clips the span to the width. It still walks from X1 up to X2, so its count for reversed runs needs a look. The tests should pin down that the rectangle list covers exactly the grid's pixels, that bands come top to bottom with no two adjacent bands alike, and that rectangles within a band never touch.